The hash and check commands' --json output breaks or misrepresents files whose names are not valid UTF-8. Either JSON serialization fails, aborting the whole report, or the path comes out unusable. Both commands should always emit valid JSON with a faithful, consistent "path" field.

Right now RunHash builds its object with {"path", item.display}, and CheckJson assigns j["path"] = item.display directly. item.display is probably a plain byte string taken from the file name. nlohmann::json accepts arbitrary bytes in a string at construction, but dump() throws a type_error on invalid UTF-8. So a single oddly named file, which is common with old ROM sets or archives in legacy encodings, can likely kill the whole JSON run after other records have already been handled. I could call dump with a replace error handler at each output site. That would silently lose the original bytes, though, and it would scatter the policy across every printer.

Instead, I'm moving "how a path goes into a JSON object" into one helper, PutPath, in cli/json_path.h. Both call sites then just do PutPath(j, item.display). The helper keeps valid UTF-8 untouched and handles invalid sequences in a defined, probably reversible, way. RunHash has to start from an empty Json and then update it with the digests as before, so key order and the other fields are unaffected. Any other JSON emitters that write paths probably need the same treatment and should be checked. Tests should pin ASCII and valid non-ASCII names round-tripping unchanged. They should also pin an invalid-UTF-8 name producing parseable output for both hash and check.